Extraction clears game\ before it runs, and it is meant to refuse when the player's image lies inside that folder. Today the check compares spellings, so an image named through a symbolic link or junction on either side of game\ gets past it. When that happens, the player's own file is deleted. A ".." after a link is also folded as text on POSIX, which can name a different file from the one the system would open. The refusal should hold however the image is spelt, and making a path absolute should never change which file it names.

Right now `extract_iso` turns the image into `absolute_path(image)` and asks `path_is_within` whether it lies under `absolute_path(game)`. `absolute_path` puts the current folder in front and then folds "." and ".." as text. `path_is_within` compares components as text, ignoring case on Windows. The current test pins exactly that. "x/./y/../z" becomes cwd/x/z, and a handful of relative pairs are checked after being made absolute.

There are two problems with that. First, on POSIX, "link/../disc.iso" is resolved by the kernel as the parent of the link's target, not the folder holding the link. Folding it as text therefore names another file, and that same folded string is what the tool receives. Second, nothing is resolved at all. The program folder arrives already resolved from the running executable, while the player types a path through a link to the release folder, to game\, or to a subfolder of it. In each of those cases the text says "outside" when the file is inside, and clearing game\ removes it.

I could canonicalize both sides and keep the text comparison, but that misses a case. A link inside game\ that points outside would resolve outside and pass. Yet `remove_tree` deletes links as links, so the player's entry still disappears, and the tool would then find nothing. So I am adding a `clearing_reaches(folder, path)` that decides by identity: device and inode on POSIX, volume serial and file index on Windows. It checks two things against `folder` and every real folder above them. One is the file's real location with links followed. The other is the real folder that holds the path's last entry. That covers links on either side, and on Windows also other drive letters, "\\?\" and short names. It returns false when `folder` does not exist, since nothing would be cleared, and false when `path` cannot be reached.

`absolute_path` also has to stop lying on POSIX. There it will only prepend the current folder. On Windows it keeps folding, because Windows folds "." and ".." itself when opening a path. `extract_iso` can then compute the absolute image only where it builds the `ChildCommand`, and `path_is_within` is documented as a pure text comparison that resolves nothing. I still need to look at other callers of `absolute_path` and `path_is_within` to see whether any of them relied on the folding.

In this folder-test file, the old AbsolutePath test goes. One replacement checks that a relative path gets the current folder in front, folded on Windows and left as typed on POSIX, and that an already absolute temp dir comes back unchanged. Another creates real/sub, links `link` to it, changes into the temp dir, and checks that `absolute_path("link/../disc.iso")` reads back "disc". That test is skipped where links cannot be made. `path_is_within` gets its own table on rooted strings ("C:\" or "/"), since it no longer goes through `absolute_path`. The table covers a child, a trailing separator, a doubled separator, the "ab" versus "a" prefix trap, a sibling, a parent, and case that matters only on Windows.

`clearing_reaches` gets a table over real files too. These are: a nested file, "sub/../sub", the folder itself, a ".." path under a subfolder, game2 not counting as game, a parent not reached from its subfolder, a missing folder, and a missing file. The extract and build tests elsewhere should exercise the link spellings end to end and confirm that the player's file survives.